When lumta-ctl runs a command in-process (a poll, a brightness change, a scan, or a command that fails with no answer), it should do its work over a link of its own. A current link the process already holds to another display should come out of the run untouched: the same link, to the same port, address and baud rate, with nothing sent over it. The windows and other tools count on that link staying theirs.

The process keeps one current Modbus link in MB_INSTRUMENT, and modbus_init replaces it. My guess is that the lumta-ctl paths still open their link that way, so a run probably throws away whatever link was there and may even send requests down it. The sibling tests for the production window, uploads and device search pin down the same promise, so lumta-ctl should hold to it too. Saving the global and putting it back afterward would not be enough. The link would still be swapped out while the run is going, and a rebuilt link would not be the same object. The run has to talk over a link it owns and never touch MB_INSTRUMENT at all.

The test is data-driven over poll, brightness, a short scan and a failed reboot command. The failed command goes to address 9 with a 50 ms timeout and is expected to exit with status 3. The test sets up a first SimBus with a display at address 12 and points the current link at it at 19200. It records the shared_ptr and clears both logs, then runs on the second bus. After the run it checks the exit status. When the run succeeds, the scanned bus must have received requests, which proves the run really talked to something. In every case the current link must be the same pointer, with the same port, slave address 12 and baud 19200, and the other display must have logged no requests. The failed-command row matters because error paths are the likeliest place to fall back on the global link. At the end the test sets MB_INSTRUMENT back to nullptr so that no state leaks into the next test.